Running a statement that takes a single parameter, whatever that parameter is called, means looking the statement up, checking it has exactly one parameter and binding the value under its name. Today every caller has to do this itself. It should be one shared capability so the callers stay consistent.

Today `Projekt::lies` looks up the statement with `findeAnweisung`, throws `std::logic_error` unless it has exactly one parameter, and then calls `Daten().oeffne` with the project's `id_` bound under that parameter's name. The locking helper `halter` repeats the same lookup, check and binding with its own message. The statements name their single parameter differently (id, BAUVORHABEN_ID, bauvorhabenid), so callers cannot pass a fixed name and end up copying this boilerplate. I want it in one place, on the data layer next to `oeffne`, as a method taking the statement name and a `QVariant` value. I'm putting it there rather than in a free helper in one caller because both `Projekt` and the locking code already go through `TDaten`.

`lies` then collapses to a single call. `zahl` and the other accessors built on it keep working unchanged. The error text becomes generic instead of mentioning a building project. That is worth noting if anything matches on the old message, and it probably needs a look. `halter` also switches over.

A test should pin down three things. A single-parameter statement runs with the value bound whatever the parameter is called. An unknown statement throws `logic_error`. A statement with zero parameters, or with two, also throws.